The face layer takes only solid brushes (or none). Shapes filled with a linear gradient are therefore turned away and must be painted the slow way through the painter. The layer should also accept a linear gradient given in the painter's pixels and padded at its ends. Its pixels must match what the raster painter would draw, so charts look the same while drawing faster.

Today `Takes` accepts a brush only when its style is `Qt::NoBrush` or `Qt::SolidPattern`. `Fill` takes a single `QRgb` per polygon. So any gradient-filled face falls outside the layer. I want `Fill` to take an optional ramp, defaulting to null so the existing solid callers are unchanged. When the ramp is present, each pixel takes its colour from it. The ramp has to reproduce the raster engine exactly, not just approximate the interpolation. It samples at pixel centres and clamps the position into a 1024-entry table. It interpolates premultiplied stop colours in 256ths. Anything looser would leave off-by-one pixels next to painter-drawn output.

I declare `TRamp` as a private nested class in the header and define it in the .cpp. That keeps `QLinearGradient` out of the header. `Takes` has to widen to linear gradients in logical coordinate mode with pad spread. Other gradient kinds, modes or spreads still go to the painter. Edge cases are a zero-length gradient line, no stops, and a position before the first stop or after the last. A level ramp, whose colour varies only by row, can share work per row. Tests should compare layer output against the painter pixel for pixel, for tilted, horizontal and vertical gradients.